In the FLTK backend, the dialogs' menu bars open only with the mouse. On the platform these dialogs come from, Alt with a menu title's underlined letter opens that menu, and F10 opens the first one. From inside a menu, the arrows move, Return chooses and Escape leaves. None of that works here. When an edit box has the focus, Alt+F does not open the File menu and may even be typed into the box as "f". Keyboard users need these keys, and so do the keyboard-driven tests, so the menus should open from the keyboard the way they do on the original platform.

Today MenuBar only does its preparation in handle() on FL_PUSH. It lets the dialog grey items through OnMenuSelect, then has the peer rebuild the bar. After that the menu opens only on a mouse press. Keystrokes go to the focused widget first. An Fl_Input handed Alt+F takes it as plain text, so the bar never sees the key. Fl_Menu_Bar's own shortcut handling also only runs when nothing earlier has claimed the event. That ordering is the real cause, so whatever I do has to see the key before focus-based delivery happens.

The hook that does that is Fl::event_dispatch. I'll install a Dispatch function that, on FL_KEYBOARD, finds the top-level model whose peer owns the target Fl_Window and asks that peer's menu bar to open by key. If the bar takes the key, Dispatch returns 1. Otherwise it falls through to Fl::handle_. I'll skip all of this while Fl::grab() is set, because an open menu already owns the keys and its own arrows, Return and Escape must keep working. Exposing RouteMenuKeys lets the backend install the hook once; where it gets called still needs a look. I could instead subclass every input control, but that would scatter the logic and miss controls I don't know about. A global dispatch filter is the one place every key passes through.

For OpenByKey I'll move the greying and rebuild into a private Prepare(), which the mouse path and the key path both use. That way items are current before the menu shows either way. F10 opens the first title, but only with no modifiers. For Alt, I accept Alt alone or Alt+Shift, and I ignore Ctrl and Meta combinations. I bail out early unless find_shortcut(nullptr, true) matches a title, so ordinary Alt keys still reach the control. The same check applies when the bar is not visible_r(), has no menu, or does not belong to a Dialog. Once Prepare has rebuilt the menu, I look the title up again, because the rebuild may replace the items. Then I pulldown with the menubar flag set and pass the result to picked().

Tests should drive real keys on Xvfb. Alt+F with the focus in an edit box should open File and leave the box's text unchanged. F10 should open the first menu. Arrow keys then Return should pick an item, for example File > Close, and Escape should back out. The test person needs a way to press a key while a modifier is held, so the X11 test helper also gains that.